Each of our shared libraries declares its own export macro and repeats the same catch-everything wrapper, so nothing thrown inside crosses the C boundary. The skewtrim front file has SKEWTRIM_EXPORT plus an anonymous-namespace `guarded` template. The stripescan and inkmark front ends do the same with their own macros and hand-written try/catch blocks. This duplication is easy to get subtly wrong and makes the libraries drift apart. I want all libraries to use one common export convention and one exception fence. Every exported function must keep its current name, signature and return codes.

The skewtrim front file defines SKEWTRIM_EXPORT as extern "C" with default visibility. It also holds a local `guarded(onFailure, body)` template that runs the body inside try/catch(...) and returns the given fallback for any exception, out-of-memory included. That is why it includes <new>. Each exported entry point passes a fallback suited to its contract. Bitmap_New, Bitmap_Copy, ReadBitmapFromFile, the colour conversions, imageRotate, RotatePicSP and ImageSkewtrim use kOutOfMemory. Bitmap_Init, Bitmap_Done and Bitmap_Check use kInvalidArgument. SaveBitmapToFile uses kWriteError. SaveBmpToFile, Skewtrim and SkewtrimEx use 0, because they report success as a boolean or a plain count.

The need is duplication, not a bug in this file. The stripescan and inkmark front ends each carry their own export macro and open-coded try/catch blocks. Those blocks are the same pattern as `guarded`, written out by hand. Three copies of the visibility attribute and three fences mean three places to keep in agreement.

Since every library is moving to a shared kit/export.h with KIT_EXPORT and `kit::fenced`, this file just swaps in those names. I assume `kit::fenced` has the same shape as `guarded`: fallback first, then a callable, noexcept, catching everything. That is probably true, but I should read the new header before relying on it. I considered keeping `guarded` as a thin alias over the shared helper. That would leave a second name for the same thing, and the point is one convention. I also keep the lambdas exactly as they are, so each entry point's fallback code and argument forwarding stay the same. For example, `padded != 0` still goes into bitmap_new, and SaveBmpToFile still maps kOk to 1 and anything else to 0.

Edge cases are mostly about return values. The fallback for every function must stay what it is now: kOutOfMemory, kInvalidArgument, kWriteError or 0 as listed above. The fallback must not change even though the Code enumerators are being redefined in terms of the public SKEWTRIM_ constants. As long as those constants keep the old values, callers see no change, and that is worth confirming. The <new> include can go once `guarded` is gone, as long as nothing else here relies on it. Exported symbol names, linkage and visibility must stay identical, so KIT_EXPORT has to expand to extern "C" with default visibility. I should confirm that in the shared header.

Beyond this file, the stripescan and inkmark front ends get the same treatment. In ReadBimapFromFile the cleanup moves from the catch block to a check for a zero result. That means free_bitmap now also runs when read_bitmap_file returns 0 without throwing, which should be harmless since the record was zeroed first, but needs a look. The build needs the kit directory on each library's include path. The shared header has to exist with the macro and the fence.

A test should load each library and confirm that every listed symbol is still exported with C linkage. It should also pin the fallback codes: make a body throw, ideally std::bad_alloc through a huge Bitmap_New request that still passes the 32-bit size guard, and check that the right code comes back. Normal calls like Bitmap_Check on a null record must still return kInvalidArgument, and SaveBmpToFile must still return 1 on success.